The snapshot tool can render the settings, project and review windows, but it has no way to capture the review window's take panels or its AI usage sheet. Those surfaces can't be checked visually without running the app by hand. Add a `--window review-panels` mode that writes review-take-panels.png and sheet-usage.png, and list it in the usage text.

Today main reads the --window value and dispatches to snapshotSettings, snapshotProject (only when a fixture is given) or snapshotReview. Anything else falls through to usage(), which prints "settings|review" as the choices. The take panels and the usage sheet never get rendered, so "review-panels" lands in usage like any unknown window. I could fold these captures into snapshotReview, but that mode already writes a fixed, documented set of review-*.png files over its own fixture package. The panels need the repeated-takes talk instead. Keeping them in their own entry point, declared next to snapshotReview in the header, leaves the existing captures untouched.

The dispatch needs one more branch, and two places need the new option listed: the usage string and the header comment that documents each mode and its output files. Like review, it accepts an optional --out and needs no fixture. The new function still has to be implemented somewhere else. A test should pin down that --window review-panels writes exactly review-take-panels.png and sheet-usage.png, and that an unknown window still prints usage.